A UTF-16 file without a byte-order mark is only recognised when its first line is plain ASCII. If the first line is empty, or holds Greek, CJK or other text outside Latin-1, or holds characters whose units contain a 0A or 0D byte, the file is not taken as UTF-16 and reads as garbage. A UTF-8 file with one stray NUL in its first line can be mistaken for UTF-16LE. A UTF-16 file without a mark should read exactly like its UTF-8 twin in either byte order, and single-byte text with a stray NUL should keep its encoding.

Today `Utf16WithoutMark` scans up to the first CR or LF byte, and at most 4096 bytes. If that stretch is shorter than two bytes it gives up. Otherwise it asks whether every even byte or every odd byte is zero. That works only for an ASCII first line. An empty first line stops the scan at once. A Greek or CJK line has nonzero bytes in both parities, so neither parity is all zero. A unit such as U+010D carries a 0D byte, so the scan stops in the middle of a character. In the other direction, single-byte text like "a\0b\n" stops at the LF with only the odd byte zero, and it comes out as UTF-16LE even though it is UTF-8 with a fault in it.

So the real signal is not "zero bytes in the first line". A better one is what the bytes look like when read as UTF-16 units in each byte order. In the right order, line ends are whole U+000A or U+000D units. Most units also fall in U+0001..U+00FF, even on a CJK line, because tabs, digits and points are there. In the wrong order, or as single-byte text, few units are. I read the data both ways, counting units, Latin-1 units and line-end units, and I note whether any 0A or 0D byte occurs at all. A reading fits when more than half its units are Latin-1, and, if line-end bytes occur, at least one of them forms a whole unit. That last condition keeps a single-byte file with a NUL from passing when its line ends are lone bytes. I could patch the parity test to skip empty lines, but that would still fail on non-Latin lines and on stray NULs.

I stop each reading after the lines that will actually be read, to match the principle that only those lines decide. A CR LF counts as one line end, so the reading continues across the LF after a CR. A trailing odd byte is ignored. If both orders fit, they must cover different byte ranges, and the larger share of Latin-1 units wins, with ties going to little-endian. Surrogate pairs and units like U+0100 or U+3000 contain zero bytes, but they are just non-Latin units in the count and do no harm. The function now needs a line count, so its caller has to pass how many lines it will read. I still need to check that call site.

The test should replace the single ASCII case. For a set of texts, including an empty first line, leading blank lines, Greek, CJK, an emoji with U+0100 and U+3000, and units with 0D and 0A bytes, it should write a UTF-8 twin, read it, and expect the mark-less UTF-16 file to read the same in both orders and report the matching encoding.

The test should also cover single-byte files: UTF-8 with a NUL mid-line, UTF-8 with a NUL just before its line end, Windows-1252 with a NUL, and a file with no NUL at all. Each must keep its UTF-8 or Windows-1252 encoding, and each must map every byte to one character.